Today `vextral-cli convert` only reads pictures from named files. It cannot take one from a pipe, so a script that produces a picture on the fly has to write it to a temporary file first. `harvest` and `web` are gaining the same ability, and `convert` should accept a FILE of "-" as standard input in the same way. A pipe has no extension, so its format should come from its first bytes, or be named explicitly when that is not enough (TGA or PCX, for example).

Messages and output lines that echo a file name or an error text should also be made printable, because those names now include the "-" operand and the failure texts that come back from reading it.

Right now `convert` hands every operand to `platform::loadPicture(buffer, in)`. That call reads the file and picks the codec from the name's extension. `baseName` turns "dir/photo.png" into "photo" to build the output name under `--to FORMAT`. Before any conversion, `convertFiles` registers every operand with `OutputNames::addInput`, so no output can overwrite an input. None of this fits "-". It is not a file, it has no extension, and registering it as an input name would mean a real file called "-" in the current folder.

I'll route loading through a small `loadInput`. For a normal path it calls `loadPicture` exactly as before. For "-" it reads the bytes with `readStandardInput`, which the other commands share. If that read fails, it returns a read failure carrying the reason. Otherwise it picks a `codecs::PictureInput` and loads from memory through the overload of `loadPicture` that takes bytes and an input. `namesStandardInput` decides whether a path is "-", and it should treat "./-" as the file, as the usage text promises.

There are two places the format could come from. If `--from EXT` is given, I build the input with `pictureInputFor("stdin." + EXT)`. If not, I sniff the magic bytes. I want sniffing so that `cat x.png | convert --to jpg -` just works. The formats that announce themselves are the ones worth checking: PNG, JPEG, GIF87a/89a, BMP's "BM", both TIFF byte orders, the ICO header, PSD's "8BPS", SGI, and the netpbm P1 to P6 pairs. TGA and PCX have no reliable signature, so those need `--from`. When neither source gives a format, the error message should point the user at `--from EXT`. `--from` has to reject any extension containing '.' or '/'. Otherwise a value like "x.png" would slip through `pictureInputFor` as a different name.

`--from` only matters for stdin, and the rest of the conversion needs the target and the quality too. So rather than growing `convert`'s parameter list again, I'll pass the whole `Options`. `baseName` returns `kStandardInputName` for "-", so `--to FORMAT` writes something like stdin.png, and "-" is skipped when inputs are added to `OutputNames`. `--to OUT` works unchanged. Stdin can only be read once, so `check()` calls `checkStandardInputOnce(operands)`, the same check `harvest` and `web` now use, and a second "-" is a usage error. The usage text needs a paragraph on "-" with the size limit the shared reader imposes, plus the `--from` line.

Error and progress lines now print `shownText(in)`, `shownText(out.path)` and `shownText(e.what())`. Those strings can carry bytes from the user's file names and from codec failure texts, and this keeps the terminal output printable. The same wrapping goes into the other commands' messages.

Tests should cover these cases:
- A PNG piped in with `--to FORMAT` produces stdin.<ext> and the line "- -> stdin.<ext>".
- `--to OUT` with "-" works.
- A TGA on stdin fails without `--from`, with the hint, and succeeds with `--from tga`.
- `--from` with a bogus or dotted value is a usage error with exit status 2.
- "-" given twice is rejected.
- "./-" still reads a real file named "-".
- Empty stdin fails cleanly for that operand while the other operands still convert.